The print preview tests reach straight into the document's and series' internals. They write to `m_doc->m_series` and `series.m_panoramicLines` as public members. That ties every test to the exact member layout of `CHalvoraDoc` and `MCSeriesVolume`, so those classes cannot hide or reorganise their state. The tests should keep working, unchanged in behaviour, once that state is reached only through the classes' accessors.

Today `PrintPreviewTest::init` sets the memory query through `m_doc->m_series`. `dialogKeepsSettingsAndPrintsThem` binds a reference to that same member and pushes a panoramic line into `series.m_panoramicLines.m_lines`, setting `m_nCurrent` to 0. Elsewhere in the project the document's series and the series' panoramic line set are moving behind accessors, `GetSeries()` and `GetPanoramicLines()`. The direct member access here probably stops compiling once those members are no longer public, so this file has to follow.

I take `MCSeriesVolume&` from `GetSeries()` and reach the line set through `series.GetPanoramicLines()`. Both must return references, not copies, or the pushed line and the current index would be lost before `ComputeOrthoMpr` and printing. Other tests use `m_doc->GetPanoramicLines()` directly. Here I keep the series reference, since it is already needed for `ComputeOrthoMpr`. The contents of the line set, `m_lines` and `m_nCurrent`, stay public, so those assignments keep their form. The test's assertions stay the same and should pass exactly as before. The point is that the preview still prints the coronal and sagittal images for the arch.